FolderTree's bookkeeping fields (root, node count, last node, current folder) are public members that any caller can read or write without holding the tree's mutex. The scanner worker and the UI both touch the tree, so these unguarded reads can race. Code should only reach that state while holding the tree's lock, and the compiler's thread-safety analysis should enforce this. This scan data fixture test must keep passing under that rule.

The fixture test loads a byte image with AdoptScanImage and then reads tree.nodeCount, tree.root and the results of FindPath, PathOf and node() directly, with no lock held. Once the tree's state is guarded by its mutex and reached through accessors such as NodeCount() and Root(), those plain member reads stop compiling, and the analysis flags any guarded call made without the lock. The other test files are moving the same way: std::lock_guard becomes MutexLock, t.currentFolder becomes SetCurrentFolder/CurrentFolder, and helpers are marked REQUIRES(t.Mutex()).

In this test I take MutexLock on tree.Mutex() in two small scopes. One covers the node-count check. The other covers the path lookups, the root size check and the kNodeIncomplete check on C:\tmp. I keep the scopes short instead of locking the whole test body, because FormatScanData(tree, again) runs afterwards and probably takes the lock itself. Holding the lock across that call could deadlock on a non-recursive mutex. I leave Separator() outside the lock as it is now; whether it needs guarding still needs a look. The test should still pin down the byte-for-byte round trip, the folder count, the root size and the incomplete flag, all with unchanged expected values.